The application keeps no list of recently used design files. Opening or saving a label does not register the file anywhere. Users should find the files they last loaded or saved offered again for quick reopening, so they need not browse for them each time.

At present, openFile creates an MDI child and calls loadFile. On success it only shows "File loaded" and displays the window. save() likewise shows "File saved" only when view->save() succeeds. Nothing records the file name, so a recent-files menu has nothing to list. I am adding a private noteRecentFile(const QString &) to MainWindow, backed by a RecentFiles object and a recentMenu, and calling it at both success points. I pass child->currentFile or view->currentFile rather than the raw argument, because the view probably normalises the path, and that keeps entries consistent with findMdiChild.

Failed loads and failed saves must not add entries. Save-as probably needs the same hook and still needs a look. So does the path where openFile only activates an existing window. The diagnostics include comes with the wider desktop-feature work. Tests should check that a successful open and a successful save put the file at the top of the list, and that a failure leaves the list unchanged.